The triggers in our database scripts enforce several business rules, but the script test suite never checks them. I want tests that confirm five things. Audit rows record the acting operator from #TempTable, or none when the change comes from outside the program, along with a readable description. A concluded product movement and its items refuse changes and deletion, while the merges can still switch that guard off by name and back on. A report inserted without a code gets one. Card 0 brings its account. The global parameters table always keeps exactly one row. Without these tests, a script edit can quietly break any of these rules.

The suite currently runs scripts through a shared session `m_s` and reads single values with the `first` helper. Each test wraps its statements in a try/catch on `tsql::Error` and turns any error into `QFAIL`. That shape covers scripts that should succeed. It never covers the triggers, whose job is often to reject a statement with a specific message or to write rows as a side effect. I plan three new slots: one for auditing, one for the movement guard, and one for the smaller server rules.

For auditing, the operator comes from `#TempTable`. I create it only when `OBJECT_ID('tempdb..#TempTable')` is null, then clear it and insert operator 1. That way the test works whether or not an earlier statement in the session already created the table. To isolate the row this update produces, I read `MAX(IdAuditoria)` beforehand and query only rows above it. I check the whole audit row as one concatenated string: table, user, operation, description and key description. That pins the exact wording, including the price formatted as 5.25. I also assert that the result's `rowsAffected` reports one affected row. The edge case is a change made with no operator: I empty `#TempTable`, deactivate product 0012, and expect a NULL `IdUsuario` alongside key value 12.

The movement guard needs setup first. I insert movement 900 and item 900 while the movement is still open, then mark it concluded. Refusals are asserted against the exact message text, because those messages reach users. I capture the message in a string instead of only expecting a throw. For the movement update, I clear that string after the statement so that a silent success still fails the comparison. Next I check the escape hatch the merges depend on. I disable `TgProdutoMovimentacao_Validar` by name, run the update, re-enable the trigger, and confirm that the user changed while the item quantity stayed at 2.0000. A final delete must throw, which proves the guard is back on after re-enabling.

For the server rules, I insert report 901 without a `CdRelatorio` and expect the code `Relatorio901`. For card 0, I first remove any existing account and card so the insert really fires the trigger. Then I expect exactly one matching `TbConta` row. For the global parameters, a `DELETE FROM TbParametroGlobal` has to fail with the one-row message, and the count afterwards must still be one. That second check shows the delete was undone, not just reported as an error.

All slots share one session, so state carries over between them. Movement 900, report 901 and the audit rows persist. The fixed ids are chosen so they probably don't collide with seed data, but I still need to confirm that against the seed scripts. The expected values also assume product 0001 is "Coxinha assada" and is active in the seed data, which I should check as well.

These tests rely on the script engine supporting temp tables with `OBJECT_ID` on tempdb, `@@ROWCOUNT`, `DISABLE/ENABLE TRIGGER ... ON`, and statement rollback when a trigger raises an error. If any of that is missing in the interpreter, it has to be added alongside the tests. The triggers themselves must also produce exactly these texts. Both the engine and the trigger scripts need a look before the tests can pass.